In the terminal dialog, clicking one of the byte-operation buttons while a panel cycle is running does nothing at all: the click is silently lost, and the user has to notice and click again once the cycle is over. The byte buttons should instead run after the cycle ends, in the order they were clicked. If the terminal is closed in the meantime, they should send nothing. A second problem: when the line is taken by another request, the panel's tare field is still overwritten although no reply came. It should keep its value, and the log should say the frame was not sent.

Right now byteOperation returns at once when either terminalBusy_ or panelRunning_ is set. A click during another byte operation is rightly refused. But the panel cycle in BitBtn1Click runs for a long time: it is a do-loop that pauses in a local QEventLoop for kPanelPauseMs, so the user can click freely during it. Every byte click in that window is simply dropped. Also, after exchangePanel the code always writes PanelTare from out.tare. When the protocol refuses the exchange because another request holds the line, there is no reply, and the field then shows a value that means nothing.

I want a queue of byte operations that waits for the panel cycle, a deque of std::function on the dialog. byteOperation keeps refusing while terminalBusy_ is set. While panelRunning_ is set, it appends the body to the queue and returns. I move the cycle body into its own panelCycle() so that BitBtn1Click can hold the running flag only around the cycle, and then drain the queue once the flag is cleared. I drain by passing each entry back through byteOperation, not by calling it directly, so the busy flag and guarded() error handling apply exactly as for a live click. The loop also stops if panelRunning_ becomes true again. A queued operation may spin an event loop in which the user starts a new cycle, and that nested BitBtn1Click then drains the rest itself once its cycle ends. If the dialog is no longer visible when the cycle ends, I clear the queue, so a closed terminal sends nothing.

For the refused exchange, I check out.refused(), which PanelOutcome probably needs to expose if it does not already. On a refusal I log "panel: …, frame not sent" using faultText with LineFault::LineBusy, and I leave PanelTare untouched. The local FlagGuard struct does the same job as the shared ScopedFlag that other dialogs are moving to, so I drop it here and use ScopedFlag for both flags. The header needs panelCycle, the deque and an updated comment on byteOperation.

Tests should cover four cases. Byte clicks made during a cycle's pause run after the cycle, in click order, and none of them runs during it. A click during a running byte operation is still refused and not queued. Hiding the dialog before the cycle ends discards the queue. A refused panel exchange leaves PanelTare's text as it was and adds the log line.